When a player's profile file exists but cannot be read, the game treats the player as new and later saves a fresh profile over the damaged file, which destroys whatever could still be recovered. A saved game that fails to restore also stays in place, so the room keeps offering it. What is wanted instead: an unreadable profile is moved out of the way so the player can start over, and one that cannot be moved is never written over. A saved game that fails to restore is moved aside too.

At present, loadPlayer returns false whenever store->loadFile fails. It does not tell a missing profile apart from one that is present but broken. savePlayer then writes the profile whenever the player wrote any key, so a damaged file is quietly replaced. The list file already has this protection: listHeld marks a list that failed to load and could not be moved aside, and that list is never written over. I'll give profiles the same protection. On a failed load I call setAsideUnloadableFile on the profile path. If that call reports failure, I add the escaped player name to a heldProfiles set, and savePlayer returns false for held names. I use a set keyed by escaped name, not a flag on the player object, because the manager already works in escaped names for paths, and a re-created player object with the same name is still held.

There is one edge case. removePlayer deletes the profile file, and once it is truly gone the hold no longer protects anything. So I lift the hold only after checking that the file no longer exists. If the delete failed, the hold stays.

For saved games I add setAsideSaveGame, which Game::loadSaved calls when the restore fails. It treats an empty player name as nothing to do and returns true. The header needs <set>, and its comments have to say that savePlayer returns false for a held profile. A test should cut a profile short, load it, and check that the damaged file is set aside under a ".damaged-" name. It should then save and reload the profile and check that the new data comes back.